Values the program saves to a model file don't always survive a round trip. A coordinate or matrix value written with fixed decimals can read back as a different Single, so saving changes the model. Saving a file that was just read can also produce different bytes. Saved values should always read back unchanged, and a file that is read and saved again should come out identical.

Today the writers call StrWD(value, width, decimals) directly. Examples are population coordinates at 5:3, matrix rows through NumberRow, and user-defined values at 1:d. A Single stored as a double with three decimals loses small or finely graded values, and nothing checks the text that is written. A double between two Singles can also round to the decimals of the neighbouring Single: the case I have in mind is 0.0400000006 rounding to 0.040000001. My plan is to keep the w:d text whenever it already reads back as the same float, so ordinary files keep their look. When it doesn't, I retry with the Single's own double. If that still fails, I fall back to exponent form, trying 2 up to 8 significant digits and then 9. The exponent is taken from double(float(value)) so that a value read back, which is a different double of the same Single, gets the same digits.

Non-finite values pass through unchanged. That is why reading has to refuse anything beyond the largest Single: such a value would otherwise be saved as +Inf and produce an unreadable file. ReadNumber and the field parsers therefore gain a problem message. Tests should cover the 0.04 case, small values such as 1.4E-0005, and byte-identical re-saves.